When a restore from a backup cannot copy an archive that the program folder does not have, for example because the disk is full, the restore correctly reports it as not restored. But it still leaves an empty file of that name in the program folder. A failed restore should leave the folder as it was, so an archive that was absent stays absent.

Today `copyFile` with `Turn::Take` opens the destination with `openLocked(path, O_RDWR | O_CREAT, ...)` before it writes the new file. Because of `O_CREAT`, that step creates the destination when it is missing, just so there is something to lock. If the copy then fails, the replace never happens, yet the empty file made for the lock stays behind. For a folder that had no register, a failed restore therefore leaves an empty `icicat.dat`, and the program will probably treat it as an empty archive rather than a missing one. I could delete the file on failure, but that is racy and would need care not to remove a file someone else created in the meantime. It is simpler not to create it at all. I will open without `O_CREAT` and treat `FileError::NotFound` as "nothing to lock". A successful copy still creates the file through its rename, and any other open error still returns as before. I will also update the comment on the `Turn` enum's copy so it says a failed copy leaves a missing file missing.

The test needs a restore in which one archive copies and a missing one fails partway. Swapping the write call through `setWriteCall` to return `ENOSPC` for writes over 4096 bytes does this, with a large `icicat.dat`. The test should check the report text, that the folder lists only `ici.dat`, and that `ici.dat` holds the restored bytes. It must also reset the write call afterwards.